The benchmark's gang timing still drives the old gang-update class. That class is being retired now that one-by-one and at-once runs (update, detection) go through a single shared port runner. Ganged flashing is meant to have one execution path. The benchmark should time that same path, with the same cap on ports running side by side. It should still report each failed port with its error and return a negative time.

Today Gang builds a QuietUi, hands it to GangUpdate, and calls Run over the port names. It then checks each report's ok flag, printing the port and its error for the first failure. The update run and detection run now go through PortRunEngine, and the gang header is leaving their includes. A benchmark that keeps using GangUpdate would time code the app no longer runs. It would also tie the benchmark to a class that is probably on its way out.

I'll construct a PortRunEngine with kMaxPortsAtOnce. The work step for each index runs its own BootloaderSession over a copy of the job, with portName set to that port, and stores the SessionFacts in a vector sized to the ports. Going through UpdateRun instead would pull in UI, recorder and serial-number steps, and those aren't what the benchmark measures. The finish step returns true and does nothing else. After the timed Run, I loop over the ports and treat !updated as failure, printing facts[i].error.

One edge case: if a work step throws, the engine reports kFailed. The slot keeps its default SessionFacts, and I assume updated defaults to false there, so the port still reads as a failure. That default needs a check. A test should confirm that a failing port gives -1 and prints its name.